When a backup source can't be watched for changes (for example, inotify refuses to start), the pair currently fails with a watcher error and is never backed up. An unwatched folder should still be protected: back it up now and on the schedule. The popover row should show an amber warning explaining that changes there can't be watched, so users know why changes aren't picked up right away.

Today, when `watcher->start` returns an error in `BackupEngine::start`, the engine calls `reportFailure` and returns. The pair is left in a `WatcherFailed` error state with no backup, so a folder the system won't let us watch ends up with no protection at all. I'd rather treat a watch failure as a degraded mode. I'll log the detail, record a watch warning on the engine, trigger a backup, and let the schedule cover later changes. A missing source then still fails, but with the real reason, the unreadable-source message from the run itself. The warning is a user-facing string exposed as `watchWarning()`, with a change signal. It gets cleared at each start so a restarted pair doesn't keep a stale warning.

`BackupPairRow` needs one more amber `SymbolView` beside the free-space, offsite and redundancy icons. It's visible only when the warning is non-empty, and the warning text is its tooltip and accessible name. It refreshes on the engine's warning signal. In this file I'll add a row test that injects a `platform::FileEvents` whose `start` always returns an error, through `c.environment.engine.fileEvents`. The test should pin down that `watchIcon` is visible and amber, that the tooltip is exactly the engine's message, and that the accessible name matches the tooltip. A screenshot is useful for reviewing the layout.